Pressing F1 in the application does not bring up the user guide at the page that belongs to the window you are working in. Help is reachable only by calling the main form's topic method, and the only check is on the last page the PDF helper recorded, not on anything a user actually sees. I want F1, pressed in any focused window, to open the guide at that window's page. Unknown or zero contexts should go to the first page. Repeated requests should reuse one guide window instead of opening new ones, so help is predictable and does not pile up windows.

Right now the main form exposes ShowHelpTopic(int) and PDFHelp(), and the only test calls ShowHelpTopic and reads PDFHelp()->LastPage(). So the help path records a page number but proves nothing about a visible viewer. Nothing ties the F1 key to the help context of whichever window has focus. The existing expectations already fix the mapping: context 999 lands on page 0, and context 12 lands on page 15, which is an offset of three for the known contexts.

I want a real guide window with a current page. There should be one such window, reachable through a static TPDFHelp::Viewer(), rather than a per-form PDFHelp() object, so that every caller shares the same viewer. ShowHelpTopic should return whether it succeeded, so the tests can assert on that before they look at the viewer. For F1 I would rather not add a key handler to every form. Instead I plan an application-level filter (help_filter.h) that catches F1 and walks up from the focused widget to its window. There it reads a help-context value stored as a property under a shared name, HelpContextProperty, and passes that value to the same topic path. Windows then opt in simply by setting the property.

The edge cases are a context of 0 and unknown contexts such as 999, which should both show page 0 and not fail. Known contexts keep the +3 offset, so 43 maps to 46 and 5 maps to 8. The filter has to read the context from the focused widget's top-level window, because in the test the focus sits on a child QLineEdit. Reusing the viewer matters because each F1 press would otherwise create a new window. I still need to check where the filter gets installed, probably during application or main form startup. I also need to check whether any other code calls PDFHelp() or LastPage().

The existing cover-context test should change to assert that ShowHelpTopic returns true and that Viewer()->CurrentPage() is 0 and then 15. A new test should create a dialog for each case, set the property, focus a line edit, and send F1 with QTest. It should then check that the viewer exists, that its page matches the expected one, and that it is the same viewer object every time, held in a QPointer so that a destroyed viewer is detected.